When the document view prints through the shared form resolver, dbs_print and dbs_pmark do not follow the view's printing state. Today every position counts as printed and dbs_pmark is always 1. While printing, only marked documents should print and dbs_pmark should be 0. Outside printing, everything prints as before.

In FormResolver::Lookup, dbs_print asks the virtual Printed(n), whose default returns true, and dbs_pmark is always 1. The document view's old ResolveName answered these from its context: dbs_print was true when not printing or when the position was marked, and dbs_pmark was the opposite of printing. I want the view to become a thin subclass of the resolver, so the resolver has to express those same rules itself. A per-position Printed hook cannot drive dbs_pmark. So I am replacing it with a single Printing() flag, defaulting to false, and deriving both answers from it together with Marked(n). Any subclass that overrides Printed must move to Printing, and that still needs a look.

A test should cover both states. With Printing() false, dbs_print is 1 for unmarked positions and dbs_pmark is 1. With Printing() true, dbs_print follows Marked(n) and dbs_pmark is 0.